Drawing text with an 8-bit (anti-aliased) font in non-transparent mode does not behave as opaque. Empty cache pixels inside each glyph's cell are skipped, so whatever was already in the target shows through, exactly as in transparent mode. Opaque text should overwrite the whole cell box of each drawn glyph with the palette value, so that redrawn text does not leave stale pixels. Separately, callers that measure a string cannot tell how many glyph cells actually carry ink. They want that count from the measuring call, alongside the ink rectangle it already reports.

Today `RenderString` fills a `DrawContext` and calls `DrawCell` for each inked glyph. `DrawCell` clips and fills a `GlyphBlit`. For 8-bit caches, the byte loop walks each row and skips runs of eight empty cache pixels at a time, so zero-valued pixels never reach the destination. The `transparent` argument does not change this, so opaque and transparent 8-bit text look the same, and old content leaks through the gaps of a glyph's box.

I will add a `wholeBox` flag to `DrawContext` and set it in `RenderString` when `transparent == 0` and the font's `cacheDepth` is 8. `DrawCell` copies it into the blit. When the flag is set, the byte loop sends every source pixel of the row through `palette.pixel` and does not skip empty runs. Entry 0 of the palette is 0, so empty pixels write a clean zero instead of leaving the target alone. I prefer a separate whole-row routine over loosening the skip logic, because the skip path is the common fast case and should stay as it is. The 32-bit store can build four pixels from palette lookups and store them in one unaligned SSE2 write, with a scalar tail. Mono fonts go through `BlitMonoGlyph`. The flag is only set for 8-bit caches, so their behaviour should not change, though I still need to check what the mono blitter does with the field.

For the measuring side, `RenderString` gains an `outInked` pointer, which every caller needs updating for. Like `outInk`, it is cleared on entry, so early returns leave it at 0. Cells are counted in the same branch that grows the ink rectangle. That branch now runs when either output is requested, so a caller can get the count without asking for the rectangle. That branch is only reached for inked cells when nothing is drawn, and the result is written only when `!draw`. A drawing call therefore reports 0, which matches how `outInk` is left empty while drawing.

Edge cases: the whole-box path writes exactly the clipped `width` × `height`, so the clipping done in `DrawCell` still bounds it, and pixels outside a cell stay untouched. Glyphs with no ink are neither drawn nor counted. Widths that are not a multiple of four must still come out right through the scalar tail.

A test should fill a 32-bit target with a sentinel and draw an 8-bit font string opaquely. Every pixel inside each clipped cell box should then be the palette value, with zero for empty cache pixels, and everything outside the boxes should keep the sentinel. The same draw with `transparent` set should leave the empty pixels alone. The SSE2 and scalar paths should agree for odd widths. Measuring a string with spaces should report the number of inked cells. A drawing call, or one that fails early, should report 0.